Screenshots saved as PNG come out much larger than they need to be. The image data is written without any compression, so every capture costs about as many bytes as the raw pixels. People who keep many screenshots, or who compare them in tests or attach them to reports, pay for that in disk space and transfer time. The wanted outcome is PNG files that are actually compressed, still valid and readable by ordinary image viewers, and that show exactly the same pixels as now. Taking a screenshot should not get noticeably slower.

Right now WritePng builds the filtered rows into raw and then wraps them in a hand-made zlib stream. It writes the 0x78 0x01 header, then stored deflate blocks of at most 65535 bytes each, each with its length and inverted length, and ends with an Adler-32 it computes itself. That is valid deflate, but stored blocks only frame the data and do not shrink it. The file also has its own table-driven CRC-32 for the chunk checksums. So the size problem comes from writing stored blocks, and the cleanest fix is to stop hand-rolling the format.

The alternative would be to write a small real deflate encoder here, but that is a lot of subtle code to own for a screenshot helper. zlib already does this. compress2 produces a complete zlib stream with header, deflate data and Adler-32, and crc32 gives the same CRC the local table computes. I can drop Crc, the Adler loop, the block loop and the algorithm/array includes, and include zlib.h. I will use level 6, zlib's usual default, which balances speed and size for frame-sized images. In Chunk, crc32(0, ...) already returns the final, inverted value, so the old trailing XOR with 0xFFFFFFFF goes away. The cast to uInt is fine because a chunk is far below 4 GiB.

For the buffer, I size z with compressBound, call compress2, and resize z down to the length it reports. If compress2 fails, WritePng returns false, which matches how the function already signals a write failure. An empty raw buffer cannot happen for a real frame, because every row carries a filter byte. Even if it were empty, compress2 still emits a valid stream, which covers the `pos == 0` case the old loop handled on purpose. The build also has to link zlib, so the build files need a look; the other platform work in this round may touch them too.

A test should write a known frame, decode the file with an independent PNG reader, and check that the pixels match. It should check that every chunk CRC validates, and that the output is smaller than the old stored size for a plain image, such as a solid fill. A failure path, if one can be injected, should yield false rather than a truncated file.